When the saved application state can't be loaded at startup, the warning never says why. If the state file's path is taken by a folder, the program still tries to keep a copy of it as though it were a file. It then says the next save will replace it, which can never happen. Users need the reason shown, and they need to be told to move the folder out of the way.

Today LoadSession calls LoadAppState(state) and gets back only a result code. On Failed it passes GetAppStateFilePath() to KeepUnreadableStateFile, resets to the default state and shows FormatStateLoadFailedMessage(keptCopy). The load's reason is thrown away. A directory at the state path goes down the same path. The copy fails, and the message claims the next save will replace it, but no save can overwrite a folder. I want LoadAppState to fill an optional std::string reason. FormatStateLoadFailedMessage should take that reason as well as the kept copy, so the box reads like "Reason: Unterminated JSON string."

Before copying anything, I read the path once. If it is non-empty and std::filesystem::is_directory says true, I reset and show FormatStateFolderInTheWayMessage(stateFilePath) instead of trying to keep a copy. I use the error_code overload so an access error can't throw during startup, and a failed check simply falls through to the normal keep-aside path. The two message formatters and the LoadAppState signature change elsewhere. The folder message's wording still needs a look.

Tests should pin the reason line for damaged JSON and the "Failed to open the state file." reason for a file held exclusively by another program. They should also check that a folder at the state path produces the folder message and no state-unreadable copy.